Test scripts can only refer to menu entries by their numeric id. That makes scripts hard to read, and they break whenever ids move. Scripts should also be able to name a menu entry by the caption it shows, written as @"CAPTION", wherever a menu id is accepted: menu, expect-menu, right-click-menu and the menu: form of expect-checked. Ampersands in captions should be ignored. Separately, scripts need a way to create and delete files in the program folder, the way another workstation would, so tests can simulate outside changes to shared files.

Today every menu-related command in runScript turns its argument into a number with std::atoi. This happens in menu, expect-menu and right-click-menu, and in expect-checked after stripping the "menu:" prefix. A script author therefore has to look up the numeric id of each entry, and the script reads as a list of magic numbers. Controls can already be named by label with @"LABEL", so menus are the odd ones out. I want the same @ convention for menus, resolved against the captions the MainFrame holds.

The lookup belongs in MainFrame, because that is where the id-to-QAction map lives. I'll add actionId(caption), which walks actions_ and compares texts with '&' removed on both sides, so a caption with a keyboard accelerator still matches what the script writes. It returns 0 when nothing matches. In the script I'll add one small helper, menuId(frame, spec). If spec starts with '@' and is longer than one character, it asks the frame, or yields 0 when there is no frame. Otherwise it falls back to atoi, so existing numeric scripts keep working unchanged. Each call site then uses this helper instead of atoi. In menu and right-click-menu I have to fetch MainFrame::instance() before computing the id, since the helper needs the frame. A caption that matches nothing gives 0, and action(0) is probably missing, so the existing "no existe la entrada de menú" failure reports it with the original argument text. If two entries share a caption, the first one in map order wins. That is acceptable for tests, but worth keeping in mind.

PRINCIPAL::menuRightClick currently opens the log viewer with a hard-coded caption held in a static MenuEntry. Once scripts can right-click any entry, the viewer should carry that entry's own caption, taken from frame_->action(id). The entry should also no longer be static. I'll also clear buildMenuBar in the MainFrame destructor, because whoever built the menu may already be gone by teardown.

For files, I'll add write-file NAME TEXT and remove-file NAME, both relative to lib::G().PATH. write-file opens in binary mode so the text lands byte for byte, and it fails the script if the stream write fails. remove-file silently ignores a missing file, which keeps cleanup steps idempotent. This needs <fstream>, <cstdio> and lib/globals.h. The header comment listing commands should document both new commands and the @"CAPTION" form.

Tests should pin down several behaviours. menu @"Caption" chooses the same entry as its numeric id, and a caption with an ampersand matches when written without one. An unknown caption fails with the menu-missing message. expect-checked menu:@"..." reads the check mark. right-click-menu by caption opens the viewer titled with that entry's text. Numeric specs behave exactly as before. write-file creates a file that the program then sees, and remove-file on a missing file does not fail.